The final displays list, whether opened to browse or to choose a display for a final's control panel, opens without an owner. It can appear behind the finals list or results window it was opened from. It should open in front of whichever window opened it, so the user sees it straight away.

Today both TfrmFinalDisplays::Execute and TfrmFinalDisplays::ExecuteSelect build the form without a parent. So it becomes a top-level window with no opener, and the window manager is free to place and stack it anywhere. That matters most for ExecuteSelect, which TfrmFinals::actFinalControlPanelExecute calls while the modal finals list is up. A parentless dialog there can end up behind the list. I'll pass QApplication::activeWindow() as the parent, which needs the QApplication include. The finals and participants forms get the same treatment. Choosing the active window rather than a parameter keeps the static signatures unchanged for callers. The downside is that activeWindow() can be null when nothing has focus, and then the form simply behaves as before.

A test should open the selection from the finals list and check that the displays form's parent window is the list and that it is shown in front. It should also check the null-active-window case, where the form still opens.